A reference to a plot object, such as a channel's X axis, loses its binding when the object is renamed before the reference has ever been looked up, for example before the first paint or right after loading stored properties. It keeps the stale name and no longer resolves. It should follow the rename, but only for objects of its own kind.

Today ObjectNameChanged on TiPlotReference only follows a rename when FCached points at the renamed object. A reference that has never been resolved has a null FCached, so it keeps its old FName and later fails to resolve. The existing test even encodes this: Channel(1) keeps "X-Axis 1" after the axis becomes "Time". That is wrong for load-time setups, where names are set before anything paints.

For an unresolved reference I can match on the object's previous name instead. I compare FName with Object->OldName() using SameName, which is probably case-insensitive the way the FindXAxis lookup is. A name match alone is too loose, because a Y axis renamed from an X axis's name would hijack an X-axis reference. So I also require dynamic_cast<const T*> to succeed. A cached reference keeps matching by identity only. Tests should check that an unresolved channel follows an X-axis rename, and that renaming a Y axis through "Time" leaves the X-axis name alone while the Y reference follows.